FTP credentials are checked only for CR, LF and NUL, while file and folder names are refused for any control character. A tab, DEL or C1 control in a user name or password passes through. Credentials should be held to the same control-character rule as names. A bad login should be reported as an invalid FTP address, with a clear message.

Today FtpClient::Connect checks the resolved login with HasLineBreakOrNul, which looks only for CR, LF and NUL, and fails with E_FAIL and a line-break message. Names go through IsSendableFtpName, which has its own byte loop. That loop refuses bytes below 0x20 and 0x7F. It also refuses a 0xC2 lead byte followed by 0x80..0x9F, which is a C1 control in UTF-8. I want one rule for both, so I move that loop into the text utilities as HoldsControlCharacter, next to EscapeControlCharacters. IsSendableFtpName becomes its negation. Bytes that are not UTF-8 stay allowed, so a name in another encoding still passes.

The credential check should move into ResolveFtpLogin, where the address is already validated. That function still needs a look. Its error already maps to ftp_error::kInvalidUrl, so Connect's own check can go, along with HasLineBreakOrNul. The header comment needs rewording too. The connect-failure tests should expect kInvalidUrl and kFtpLoginControlCharacterMessage for a line break in the user or the password. A tab or C1 control in the password is worth a case as well.